The presence and typing-indicator code in the chat window is tangled with the network layer. It reaches into the socket state and the frame sender, keeps the "I am typing" flag in the shared session object, and pulls its widgets out of the whole interface table by slot index. That makes it hard to test and easy to break when the chat plumbing changes. It should depend only on the chat conversation and the few window controls it touches. Absent/present switching, the send-button face and typing notifications must behave exactly as they do today.

Right now `Presence` holds references to `Interface`, `SocketsChat`, `EnvoiTrames` and `Session`. `Absent` and `Present` each send a status frame through `m_envoi.Statut`, then set the main window title and swap the faces of `BoutonhWnd[BoutonAbsent]` and `BoutonhWnd[BoutonPresent]`. The two bodies are mirror copies. `ToucheEnfoncee` and `ToucheRelachee` compare `m_sockets.Etat()` against `EtatConnecte` and read the input box via `RichEdithWnd[ZoneSaisie]`. `ToucheRelachee` also flips `Session::Ecr` by hand and only sends `Frappe` when connected. `AnnoncerPseudo` sends the nickname frame if connected. So this UI class knows about connection state, wire frames and session globals, which belong to the chat core.

I'll make `Presence` talk to `Conversation` instead. That is the core object `Composition` and `Transfert` are moving to as well. Connection state comes from `Connectee()`, the typing flag from `JEcris()`, and typing notifications go through `Frappe`. The absent status goes through `ReglerAbsent`. The widgets come from a small struct of chat-window controls: the window, the two presence buttons, the input box and the send-face helper. It is probably the same `FenetreChat` that `Composition` now takes. I'll fold `Absent` and `Present` into one private `Regler(bool)` that picks the title and faces from the flag, so the two paths can't drift. `AnnoncerPseudo` leaves this class. Announcing the nickname is a protocol concern, so `Conversation` probably does it itself, but its current callers need a look.

The delicate part is `ToucheRelachee`. Today, when disconnected, it never sends a typing frame and never changes `Ecr`. A non-empty box then only sets the send face to false. In the new form I call `Frappe(true)` or `Frappe(false)` regardless of connection, and set the face to `connecte`. That keeps the same behaviour only if `Conversation::Frappe` itself skips sending while disconnected, and only updates what `JEcris()` reports when a frame actually goes out. I need to confirm that before relying on it. Otherwise a disconnected user typing would leave `JEcris()` true and suppress the notification after reconnecting. The empty-box-while-typing branch sets the face off in both versions, which is fine.

Beyond this file, the header must change: new members and constructor, and dropping the `AnnoncerPseudo` declaration. `Ovan` must build `Presence` with the conversation and controls. `Session::Ecr` may become unused once nothing else reads it.

Tests should cover these points:
- Toggling absent and present reaches the conversation with the right flag and sets the title and both button faces correctly.
- Typing into an empty box while connected emits exactly one typing-start, and clearing it emits one typing-stop.
- Repeated key releases do not resend.
- While disconnected, no typing frame goes out and the send face stays off.
- `ToucheEnfoncee` enables the face only when connected and the box holds more than line breaks.